The big flat ground under the level misbehaves. Suspension rays cast down onto it often find nothing, or find the surface metres away from where it really is, and fast swept bodies such as the cones can drop straight through it. The ground's top face sits at y = 0.5 and should be hit exactly there, with an upward normal, wherever a vehicle or item happens to be. The slab's materials and its sim and query filters must stay as they are, so it is still drivable ground.

In createSlabAndFilterData the slab is built as boxShape(toBt(kSlabHalfExtents), slab). With kSlabHalfExtents at (40000, 0.5, 40000), that is a box 80 km wide and 1 m thick, given the ground material, the groundSim sim filter and a query filter marked drivable, then added with createStaticBody at the identity transform. Nothing ever touches anything but its top face at y = 0.5. The sides and bottom are tens of kilometres away or underground.

The cause is float precision. A box whose horizontal extents are about 80000 times its half-height leaves Bullet's box ray tests and contact generation working with numbers far too large for the half-metre detail that matters. Rays miss the top face or report hits well off it, and CCD sweeps against it go wrong, so bodies fall through. The vehicle code's own suspension ray callback already notes that Bullet's default sub-simplex cast misses or misplaces hits on large boxes like this slab, and it switches to the GJK convex cast flag. That only helps that one ray path. It does nothing for the generic wheel ray callback, for contact generation or for swept bodies. Shrinking the box would trade the problem for an edge the vehicles could drive off, and tiling smaller boxes adds seams and more bodies.

What the slab really stands for is the half-space below y = 0.5. I want to build it as a btStaticPlaneShape with normal (0, 1, 0) and constant kSlabHalfExtents.y, wrapped through makeSharedShape with the same ShapeInfo. The surface then lies at exactly y = 0.5 everywhere, with no extent for precision to erode, and rays and contacts against a plane are cheap and exact. It stays a static body at identity, as the box was. Because the ShapeInfo is attached the same way, shapeInfoOf and the drivable query filter should keep working for the wheel rays.

There are edge cases to check. A plane reports an effectively unbounded AABB, which the broadphase should tolerate for one static object. Anything that treats level.slabShape as a btBoxShape, such as reading half extents, debug drawing or type checks, still needs a look, because the shape type changes from box to plane. The filter-data code that runs after the slab, starting with shapeInfoOf(level.levelMeshShape), does not depend on the slab's geometry. kSlabHalfExtents stays for its y value, and the header comment should say that only its top at y = 0.5 is built, so nobody expects the horizontal extents to mean anything.

While I'm in here I am also rewrapping the long lines in this file to the narrower width used elsewhere. That covers the position arrays, the one-line toBt and finite helpers, the cookModelShape signature and the cone body creation. None of it changes behaviour.

A test should cast a downward ray at the origin and at points far out, tens of kilometres along x and z. It should assert a hit at y = 0.5 with a +y normal, through both castWheelRay and the suspension path, with the slab accepted as drivable. A second test should drop a body under CCD fast onto the slab far from the origin and check that it rests on the surface instead of passing through. A third should confirm the slab still carries the slab material and the groundSim filter.